In the watch replay, the code that builds the step for a site falling silent appears twice. It runs once when a gap between readings reaches the staleness window, and once more at the end of the replay when the caller's silentBy time passes that window. The two copies are identical today, but they can drift apart if someone changes one and not the other. I want a single definition of how a silence step is built, used at both points. Replay output must stay exactly the same.

WatchReplay walks archived readings and emits steps into out->Steps. Before it applies a reading, it checks whether the gap since j->LastSeen is at least stale. If so, it builds a silence step. The step gets its change count and changes from WatchJudgeSilence on the judgement and settings. Its Time is the first change's time when there are changes, and j->LastSeen + stale otherwise. Its Status and Since are copied from the judgement afterwards. After the loop, the same six lines run again, guarded by silentBy >= j->LastSeen + stale, where INT64_MIN means never. The duplication is the only problem. A fix to how silence is stamped, for example a different fallback time, would have to be made in both places.

I'll pull the construction into a file-local static helper that takes the watch, the judgement and stale, and returns the step by value. The call sites keep their own guards. That matters because the guards differ: the loop compares r.Time - j->LastSeen against stale, and the tail compares silentBy against j->LastSeen + stale, with the INT64_MIN note. Folding the guard into the helper would blur that difference. I'd rather the helper say only what a silence step is.

Order of evaluation needs care. WatchJudgeSilence mutates the judgement, so Status and Since must be read after the call. The helper keeps the existing sequence: judge first, then stamp Time, then copy Status and Since. Count is assigned first, so the Time expression still sees it. Returning by value copies the step struct and its Changes container, much as the old push_back of a local did, so behaviour is unchanged. I'll pass the watch as const, because the helper only reads w->Settings, while the judgement stays mutable.

No other code needs to change. Existing replay tests should already cover both paths. To pin it down, I'd check two cases. A gap inside the readings should produce a silence step before the next reading's step. A silentBy past the last reading plus stale should add a trailing silence step. In both, Time should fall back to LastSeen + stale when silence produces no changes.